The French readings stack the same images when sentences are assembled. Frames such as "Sur votre route, …" or "Pour la suite, …" wrap card clauses that already speak of a route, of "les suites de vos actes", or of what is "devant" or "derrière vous". The result is "Sur votre route, un homme s'apprête à croiser votre route", or "devant vous" twice in one reading. A few frames also repeat the clause they wrap ("sous la surface") or read as self-contradictory. The French text should read naturally whatever combination comes out, with no echoed words between frame and clause.

The French pattern set is built from two kinds of pieces. Per-card clauses and advice come from the tables in makeFrench and from OwnWords entries such as the encounter cards and the "Path of …" family. Sentence frames such as p.obstacle, the reason frames, p.answerJoined and p.answer wrap a clause through {c} or {C}. Any frame can meet any clause, so a word used in both gets repeated. The collisions come from three places. The frames lean on spatial time, with "Devant vous, {c}" everywhere in p.answer and answerJoined. The clauses use "devant"/"derrière vous" too ("est derrière vous plus que devant", "est déjà derrière vous"). And route and "suite" vocabulary sits on both sides: "Sur votre route", "Pour la suite" in frames, and "croiser votre route", "fait fausse route", "les suites de vos actes" in clauses.

I could try to prevent bad pairings, for example by tagging clauses and filtering frames. That adds machinery for what is really a wording problem. The simpler fix is to give each side its own vocabulary. The frames keep "suite", "route" and "surface". The clauses stop using them, and the frames stop using "devant vous", which the clauses also had. In the answer frames, "Devant vous" becomes "Par la suite" or "Dans ce qui vient". "Pour la suite" is already common there, so I share the replacements between the two to keep some variety. In answerJoined, "et devant vous" becomes "et par la suite". Within one answerJoined bag that puts "par la suite" and "pour la suite" side by side. That is acceptable because only one is chosen per sentence.

On the clause side, the event entry and Journey lose "est derrière vous plus que devant". Journey gets "le voyage s'achève" instead, and the generic event entry keeps its other two forms. The woman/man encounter clauses say "entre dans votre vie" and "appartient au passé" instead of route and "derrière" wording. The Path family's reversed clause uses "s'égare" rather than "fait fausse route". Karma's positive and reversed clauses drop "les suites de vos actes" for "ce que vous avez semé", "votre passé" and "le passé", so "Pour la suite, les suites…" cannot happen. For Judgement, "vous tranchez" becomes "vous jugez". "Hésitez à trancher" stays in the neighbouring state and the card's name is judgement, so this reads a little more consistently.

Two frames go entirely. In the good-reason bag, "{C}, et cela tient bon sous la surface." sits beside "Sous la surface, {c}.", so the same words keep returning. In the third obstacle bag, "L'obstacle n'en est pas un : {c}." contradicts itself in a slot whose other frames are neutral or positive. Dropping them still leaves every bag with several variants.

Edge cases: OwnWords entries that override clause[1] or named[1], like the Path family, keep those overrides as they are; only the reversed text changes. I keep the NAMED_BEFORE prefixes exactly as they are on each frame I reword, so name placement does not change. Card counts per state are unchanged too, since each rewritten entry keeps its number of alternatives, apart from the third event entry, which drops one, and the two removed frames. If any code indexes variants by position or expects a fixed count, that needs a look. I doubt it does, since these are picked at random.

A test should generate French readings across many seeds and spreads. It should check that "devant vous" and "derrière vous" never appear, and that no sentence contains "route" twice or "suite" twice. It should also check that "sous la surface" never appears twice in one sentence. Any snapshot tests of French output will need regenerating.